Today the visit log records only how long each visit lasted. That length includes the idle stretch before the installation resets, so the time people actually engaged cannot be told apart from the timeout. Each visit line should also record when its last input came, measured from the visit's start. Reports can then count visits only up to that point, while older logs keep reading as before.

VisitRecord::input currently starts a visit on the first input and returns early on every later one. As a result, nothing remembers when the most recent touch happened. end() stores only the total millis from startMillis to now, and that total runs until the reset. I want input() to note the current time in a lastInput field on every call, before the early return, so each later touch moves it forward. In end() I compute millisBetween(startMillis, lastInput) and clamp it between 0 and visit.millis. The clamp matters because visit.millis is itself floored at 0, and odd clocks could otherwise give a last-input time below zero or past the end of the visit.

The CSV gains a last_input column placed between seconds and interactions. It uses the same tenths-of-seconds format, and visitCsvHeader changes to match. The header also needs lastInput in VisitRecord and millisToLastInput in Visit. The log reader has to accept both the old four-column header and the new one. Tests should pin down the new header text and confirm that a later input moves the value forward while the clamp holds.